When the graph is saved as a picture or copied to the clipboard, the result should match what the printout shows. That includes the title the user typed above the curve and, while the cursors are placed, the cursor readout box. Today only the curve itself can come out, so an exported picture loses the title and the measured values. The readout should appear only while it is visible on screen. The title should appear only when the user has actually typed one, not when it is empty or still holds the default placeholder "Titre du tracé".

This file builds the title box. CreerTitre makes a QLineEdit holding the literal "Titre du tracé", with a bold font and a proxy style that draws a plain rounded border. That border takes the window colour made darker by 140, and it avoids the translucent shadow of the usual frame, because the box is meant for paper. Nothing here tells a graph renderer where the title sits or how it looks. The readout QPlainTextEdit likewise has no way to be turned into something a painter over the graph could reproduce.

I want two small queries, TitreDuGraphe and LectureDuGraphe, that each return an optional TitreGraphe: text, rectangle, font and border colour. The rendering header defines that type, probably alongside SourceGraphe. The title query returns nothing when the text is empty or still equals the placeholder. To keep that comparison honest, I lift the placeholder into a constant that CreerTitre also uses. The readout query returns nothing when the box is hidden, which is how it disappears once Escape removes the cursors. I also pull the border colour into a helper, so the proxy style and the exported description stay in step. The alternative of grabbing the widgets as pixmaps would bring back whatever the platform paints, and it would not scale with the picture.

The position needs care. These boxes are siblings of the graph, not children of it. So I map the box's origin through the top-level window into the graph's coordinates, then take off the graph's contentsRect top-left, so that a frame on the graph does not shift everything. The result then lines up with the image that starts at the content area. The acquisition window still needs its Graphique() to fill these fields, plus a save button and menu items to use them. The test should check that the readout text is present, and that a cursor pixel is blue while the cursors are placed. After Escape it should check that the readout is absent and the pixel is white.